Vantor has no way to look up what the catalogue holds for particular files unless an instance is running. Users want a `--info PATH...` option that prints those files' catalogue rows, optionally as JSON with `--json`. They also want `--status --follow` (also `--monitor`), which keeps printing the status as it changes. Beyond that, a system-wide install should work without `--home`: it should fall back to VANTOR_HOME or ~/.local/share/vantor. Finally, the help text, manual page and README should stay in step.

Today CommandLine has only the Run, Control, Help, Version and Error actions. programFolder is empty unless --home is given, and when empty it means the executable's folder. The main file works that folder out from /proc/self/exe. When that folder is a system installation, ReadOnlyFolderText tells the user to pick a folder with --home and to link pellix.ini and pellix.exe by hand. I am adding an Info action with a paths list. I am reusing json for --info, and adding a follow flag for --status. The empty-programFolder case now means "found by FindProgramHome". That lookup tries the executable's folder when it belongs to the user, then VANTOR_HOME, then ~/.local/share/vantor. The read-only message shrinks to match.

The --help text is written by hand, and the manual page and README drift from it. So I want the options, the exit statuses and the program-folder and host-folder files declared once, as tables: Options, ExitStatuses and Files. --help is then generated from them, and a test can check the manual page and README against them. The exit statuses must also cover --info: 0 when every file named has its row, 1 when one is missing, kExitUsage for usage errors. Tests should pin down how --info and --json parse. They should also check that --follow given without --status is an error, and that every table entry shows up in the docs.